The main window shows one slab at a time, so comparing slabs means stepping through them one by one. There is also no way to get the slab data out as a plain table for a spreadsheet. Users want a "スラブ一覧" window that lists every slab and jumps to the one they pick. They also want a "CSV出力..." menu command that writes the slabs to a CSV file, with a choice of text encoding.

Today the main form is split across several source files, each pulled in by its own set-up call from the constructor: SetUpPrint, SetUpLatex, SetUpEdit. Each area keeps its own window pointers in the header, such as SelectDialog and PreviewForm. The overview and CSV export fit that same pattern, so they get their own UmainOverview.cpp and a SetUpOverview called after SetUpEdit. The header needs OverviewButtonClick, MenuCsvOutClick, ShowSlabAt for the overview's selection, and a forward-declared TOverviewForm pointer. That pointer stays null until the window is first shown, so nothing is built unless the user asks for it.

Before the overview jumps to another slab, a value still being typed in the current slab has to be taken in, or it would be lost. That is the job of the private TakeValueTypedHere. The CSV file dialog has to return both a name and an encoding, so I return them together in a small CsvTarget struct. Its encoding uses the CsvEncoding enum from datafile/SlabCsv.h, with Utf8 as the default. An empty name means the user cancelled.

Tests cannot click a native file dialog, so I make ChooseCsvFile a replaceable std::function, the way other prompts are injected. On close, FormCloseQuery has to close the overview if it exists, so that it keeps its size for next time. Tests should pin down three things. A cancelled dialog writes no file. The chosen encoding reaches the writer. ShowSlabAt keeps a value that was typed but not yet committed.